Writing the worker guide rows is slower than it should be. For every row, the save routine rebuilds the full list of table column names and formats the PIS, admission date, category and the key's WHERE clause as SQL text. This happens even when nothing uses that text: when a known-rows set answers the existence check, and when the row is written with bound values and no SQL log is asked for. Remove this per-row overhead so large runs spend less time on it. The statements, the column order and the stored data must stay exactly as they are.

Today `GravarGuiaTrabalhador` calls `Colunas()` for every guide row. `Colunas()` builds a fresh `QStringList` each time by converting the latin-1 names in `ColunasIniciais`, `ColunasBases` and each entry of `ColunasParcelas`, and returns it by value. It is always the same 39 names in the same order, so a run that writes thousands of rows rebuilds one constant list thousands of times. The function also formats `pis`, `admissao` and `categoria` with the `u.Formatar...Sql` helpers at the top, and builds the `chave` WHERE string from them before it knows whether any statement text will be needed.

Much of the time that text is never used. When `Existentes` is set, the existence check goes through `Existentes->Existe` with the raw `v.PIS`, `v.Admissao` and `v.Categoria`, not through `chave`. When the insert or update runs with bound values and there is no SQL log, `valoresTexto`, `textoInclusao` and the update text are never called. The eager strings are only needed for the SQL log, the fallback `AbrirConsulta` SELECT, or a row that has to go as text.

For the columns, I'll build the list once in a function-local static, filled by an immediately invoked lambda, and return a const reference. Static local initialisation is done once even if several threads get there together, and nothing appends to the list afterwards. I considered a namespace-scope `QStringList` global, but its construction order relative to other statics is less predictable, and the function form keeps every existing caller working. In `GravarGuiaTrabalhador` I'll bind `colunas` as a const reference instead of copying it. Other callers of `Colunas()` still need a look: any that store the result by value keep working but pay for a copy, and any that tried to modify the returned list would no longer compile.

For the key values, I'll turn `pis`, `admissao`, `categoria` and `chave` into small lambdas that capture by reference and format on demand. Their uses inside `valoresTexto`, the fallback SELECT and the update text then become calls. The captures point to `u`, `v` and `Chave`, which all live for the whole function, so the references cannot dangle. A row whose text is wanted more than once, for example when the update text and the log both need the key, formats these values again each time. That only happens on the text path, which already builds whole statements, so I accept it rather than add caching state. I'll keep the concatenation inside `chave` the same so the WHERE text comes out character for character as before.

Nothing else about the statements changes. The column names, their order, the `QHBTBG09_GUIA_INDIVIDUAL` table and the spacing of each `AND` clause stay the same. Only when the strings are produced moves. The decision between bound and text statements, and the `existe` logic, are left alone.

A test should check three things. First, `Colunas()` still returns the 39 names in table order, and repeated calls return the same object. Second, the INSERT, UPDATE and existence SELECT texts produced through the logging or text path are identical to the current ones for a sample row, including the WHERE clause with `CO_BARRAS`, `NU_PIS_GUIA`, `DT_ADMISSAO_GUIA` and `NU_CATEGORIA_GUIA`. Third, rows saved both with and without `Existentes` end up stored the same as before.